The simulated board's loader writes every record byte wherever its address points, across all 64 KiB. A garbled record therefore overwrites the data memory and the ident block. A real board only stores program memory. I want the simulator to behave the same way, with a command-line option to set the program range.

Today SimProgram::receive takes each data byte and writes it to board_.memory() at (address_ + position_ - 3) & 0xFFFF, with no limit on where it lands. If a count or address byte is lost, the record shifts, and its bytes can land in data memory or the ident block. A real board would never let that happen. I'll keep the sum and the answer exactly as they are, so the byte is still heard and summed. The only change is that the store is skipped when the address falls outside programFrom..programTo, both ends inclusive. The defaults of 0 to 0xFFFF keep the current behaviour.

The simulator's main program needs a --program-memory FROM-TO option. It should parse "2000-3FFF" as hexadecimal, accept one to four hex digits on each side, and reject text with no dash or with from greater than to. I'll reuse LeadingHex from link/NumberText.h for the conversion. Tests should check that an out-of-range byte still counts toward the sum but leaves memory untouched. They should also cover the inclusive bounds, and the parser's rejection of "", "3FFF-2000", and "12345-FFFF".